Building the main window decodes every picture up front. That means the twelve right pictures, the shared wrong picture and the three decorations are all decoded, even though most of the holders stay hidden and may never be looked at in a session. This slows startup and holds memory for nothing. Pictures should be decoded only when a check first shows one or a box is first drawn. The large decorations should keep only the copy scaled to the size they are drawn at. Nothing visible should change.

Today PictureBox holds the full decoded QPixmap from the moment setPicture is called. In paintEvent it scales that pixmap to the box's device-pixel size and caches the result in m_scaled. The cached copy is checked against m_scaledFrom, the cache key of the source. Form1::buildPictures hands every box its decoded picture eagerly. The only sharing is Pictures::wrongPicture's static, which is dropped by a zero-length timer once the event loop runs.

I want the box to accept a function that produces the picture and call it on first need: a paint, or a call to picture(). picture() is const, so m_picture becomes mutable and the cache is filled there. The Keep choice separates holders whose picture is lent to another box (keep the decoded pixmap) from decorations that are only drawn (keep just m_scaled, and call the source again if the size changes). setPicture clears the source and m_scaled, and setPictureSource clears the picture and m_scaled. That means the scaled copy is always reset when the content changes, so I can drop the cache-key comparison and m_scaledFrom. The wrong picture becomes a shared_ptr captured by one lambda that decodes on the first wrong check. That replaces the static-and-timer trick.

Edge cases to watch: a source that returns a null pixmap will be called again on every request, and on every paint where m_scaled is empty. A DrawnSize box that changes size decodes again. isDecoded reports whether m_picture or m_scaled is non-null. A test should check that a hidden box with a source never calls it, that picture() calls it once under Keep::Decoded, that under DrawnSize it stays undecoded apart from the scaled copy, and that setPicture clears any earlier source.